The candidate-loading tests still spell out the view record size as 666, and they compute grid-cell positions by hand with 18-wide arithmetic. If the view layout ever changes, these tests silently check the wrong bytes. They should express sizes and cell lookups through the shared view-layout definitions.

In the load tests, the successful-load case compares the copied candidate views against the template with a byte count of `c.loaded * 666`. The invalid-view test reads the second view's cell at row 10, column 10 by indexing `candidateViews` at 666 plus `kViewGridOffset` plus 18 × 10 + 10. Both repeat layout facts that `kViewRecordBytes` and the grid helpers in the view-template header already own. Other tests across the SDK are moving off the same literals (666, 18, 25, 119), so these two lines are outliers.

I'll use `kViewRecordBytes` for the compare length. For the cell read, I'll call `ViewGridCell` on `candidateViews + kViewRecordBytes` with row 10, column 10, rather than rebuilding the offset from `kViewGridWidth`. That keeps the row-major detail out of the test. The expected value 90 and the count of 3 stay as they are. The assertions should pin down the same bytes as before, just named properly.